When a report puts the same image on every page, such as a logo, each page's recorded picture holds its own freshly compressed copy. Exported PDFs then carry one copy per page and grow large. The same image should be compressed and written once. The on-screen preview, printing and PDF export should still show it on every page, beneath the page's other content.

Today the page view's paintEvent replays each recorded QPicture with TPagePrinter::DrawPicture, stretched into the paper rectangle. The root cause is that an image drawn into a QPicture is stored and compressed again on every page. The PDF writer replaying those pages then keeps a separate copy for each one. The printer is gaining a per-page list of images kept beside the pictures, and DrawPage draws that list first and the picture on top. The view therefore has to receive that list alongside the pages. I could teach DrawPicture about images, but it is a plain picture replay used elsewhere. Keeping DrawPage as the single path shared by view, print and PDF keeps the image mapping identical in all three.

SetPages gains a pointer to the image lists next to the pages pointer. The header then includes the printer header for PageImages. The pointer may be null, for callers with no images. In that case I pass TPagePrinter::ImagesOf with an empty list, which returns its static empty entry. ImagesOf also covers an index beyond the list's size. Every caller of SetPages still needs a look so it passes the matching list. A test should check that the preview, printing and PDF output all show a shared image at its box under the page's other drawing. It should also check that a view given no images draws exactly as before.